The stock listing gets the dealer's data (GER_REVENDA) only through that dealer's row in the vehicle parameters (VEI_PARAMETRO). When a dealer has no parameter row, its dealer fields come back empty, even though the vehicle or order names the dealer directly. This probably also affects any filter or column that relies on those fields. Separately, the order branch's "new only" condition is glued to the text before it with no space, which can produce invalid SQL when that filter is combined with others. Dealer data should come from the vehicle's own dealer, and every filter combination should run.

Today `Juncoes` builds the join chain shared by the stock branches. VEI_PARAMETRO (PA) is left-joined on `V.EMPRESA` and a dealer column. That column is `V.REVENDA` when `pedido` is true and `V.REVENDA_ORIGEM` otherwise. GER_REVENDA (R) is then left-joined on `PA.EMPRESA` and `PA.REVENDA`. Because PA is an outer join, a dealer without a parameter row leaves PA null, and R is null with it. R therefore depends on an unrelated table having a row, even though the key it needs is already on V.

The fix is to join R on the same keys PA uses: `V.EMPRESA` and the same dealer column. I will compute that column once into a local `revenda` string and use it in both joins, so the two never drift apart. I am not dropping PA or changing its join type, because other columns probably read from it. I am not turning R into an inner join either, because that would drop vehicles whose dealer row is missing rather than just leaving the fields blank. While the string is being rebuilt, the remaining joins (VEI_COR and FAT_MOVIMENTO_CAPA on the entry-invoice keys) keep the same conditions and are only rewrapped.

The second problem is in `SqlEstoqueIntermediario`. When `novo_usado_todos == 1`, the order branch appends "AND V.PEDIDO = -1 " right after `p.empresas + p.familia` with no leading space. Every other filter there starts with " AND". Whether that breaks depends on how the previous piece ends. It probably fails whenever the company or family fragment ends in a literal or identifier. Adding the leading space makes it consistent with its neighbours, and a doubled space is harmless.

Edge cases: when `pedido` is false the dealer comes from `REVENDA_ORIGEM`. If that column is null on a row, R is simply null, the same as PA, which is acceptable. With several companies, R must still be tied to `V.EMPRESA` and not only to the dealer code. Otherwise a dealer code shared between companies would duplicate rows.

The tests should pin down each filter piece on its own against the seeded stock:
- a dealer from company 1 and one from another company
- an existing and a missing family
- a department list, a package, the iCarros flag, a model year with no match, and a single vehicle code

That covers the fragments concatenated in this function. The order branch with `novo_usado_todos == 1` together with company and family filters is the combination that exercises the missing space, so it needs its own check. The entry-invoice columns (seller name, net value, invoice number, title status) are worth pinning too, because they come from the NE join that is rewrapped here. It also needs a look whether the other branches' null date columns still union cleanly with the order branch's dates on Oracle once these queries run there.